The instrument's front panel can't really be used from the keyboard. Nothing on screen shows which control has the focus. Tab also moves between controls in the order they happened to be created, not in the panel's layout. A stored tab position exists only on the focusable custom controls, and plain Qt widgets such as the track bars and recorder buttons can't be given one. I want the focused control to show a dotted focus rectangle that is visible on any background. I also want Tab to walk each group in a set order, group by group.

Today TCustomControl keeps FTabOrder with a getter and setter, but it is not a Q_PROPERTY. It covers only that subclass. Nothing shown turns it into an actual Qt focus chain, so Tab falls back to Qt's default order. Painting copies FPicture into the widget in paintEvent. Snapshot returns a copy of that picture, or composites it over the parent's colour when the control is transparent. No focus indication is drawn anywhere.

For the order, I'll move TabOrder up into TControl and expose it as Q_PROPERTY(int TabOrder). That way property("TabOrder") reads the same on my controls as on a plain QWidget that carries a dynamic property of that name. One lookup then serves both kinds of widget, and the panel builder can order track bars and push buttons without wrapping them. A free TabSequence(root) recurses through each container. It stable-sorts the children so those with a non-negative position come first by position, and the rest keep creation order. It appends a widget when its focusPolicy includes Qt::TabFocus, and it descends into every child whether or not that child is focusable. Child windows are skipped. Hidden and disabled widgets keep their place, so the order doesn't shift when something is disabled. ApplyTabOrder then chains the result with QWidget::setTabOrder. I'm not relying on setTabOrder calls scattered through the panel code, because positions are easier to read and to change when they are stored per container.

For the focus rectangle, I won't paint it into FPicture. The picture is redrawn in pieces, so a partial redraw after focus leaves would leave the old dots behind. Instead DrawFocusOverlay paints over the picture at the end of paintEvent, and also in Snapshot so the captured image matches the screen. It covers both the opaque and the transparent path. A virtual FocusRect, defaulting to ClientRect, lets a control such as a switch or dial narrow the rectangle. The overlay is skipped when the control lacks focus or the rectangle is under 2 pixels in either direction. DrawFocusRectangle draws two rings with antialiasing off. It alternates black and white by (x+y) parity so the rectangle shows on light faces and dark boxes alike. Each ring is right- and bottom-exclusive, and drawing stops when a ring collapses. I still need to check that focus-in and focus-out trigger a repaint, or the overlay won't appear or clear.

TCustomControl loses its own TabOrder field. Its TabStop and SetFocus stay as they are. The front panel builder then has to assign positions to its group boxes and to the controls inside them, with object and accessible names while I'm there.

The test should build two boxes, with B ordered before A. Inside A, stored positions reverse the creation order, and one control has no position. Box B holds a plain focusable widget with a dynamic property, a TGraphicControl that never takes focus, and a control with TabStop off. The test checks that TabSequence and ApplyTabOrder return the same list, that SetTabOrder is readable through property("TabOrder"), and that nextInFocusChain follows the expected order.